Converting a datetime to Unix seconds does not give the right answer for every day of the years 1-4095: days that fall outside the day-count range (before 1601, after early May 4094) seem to come out wrong in some calendars. Every day in years 1-4095 should give its correct Unix seconds in ymd, ymcw, ywd and yd, and after conversion to sexy.

The day-number encoders used to clamp to 0..2^30-1 and wrap years at the field width. They now check the day against the years each encoding holds, which is 1-4095, or 1-65535 for yd, and give payload 0 outside that. The day counts only cover days 1-910674, which by the test's own wording is 1601 to May 4094. Unix seconds are probably reached through such a day count, so a valid ymd date like 4095-12-31 or 1000-03-01 likely gets clamped, wrapped or zeroed, and the answer depends on the calendar. The fix should go from each calendar's fields to the day number and then to seconds, without a detour through a day count. Widening the day count instead would change its encoding.

The test has to pin the boundaries: 4094-05-05 at midnight as the first day past the count, a day after that with a clock, the last second of 4095, the last second of 1600, a date in year 1000, and 0001-01-01. Each case should be checked against an independent civil reference (unix_of). Each should be converted to YMCW, YWD and YD, and the test should assert that the conversion really produced that type, so an empty result cannot pass unnoticed, and that the seconds match. It should also check the value read back after converting to DT_SEXY. Building the datetimes needs a ymd-with-clock helper that the duration tests can share.